The test sources have drifted from the project's code style. Many lines run well past a 100-column limit: long string literals, chained stream output, long assertion messages and argument lists. Short multi-statement lambdas are squeezed onto single lines, trailing comments use two spaces before `//`, and includes are not always in sorted order. This makes diffs noisy and makes the formatting check disagree with the tree. The tests should be reformatted to the agreed style with no change in what they assert or in any byte they write or compare.

Across these test files, lines are written as they came. Job strings in the app tests run past 100 columns. The start-file text in UnattendedBadStartFileEndsWithStatusTwoAndStaysByteIdentical is a single long literal. Several EXPECT_EQ/EXPECT_NE calls with streamed messages overrun the limit. The IdleWork test adds three lambdas, each written on one line with two statements. The closing namespace comments have two spaces before `//`. Other test files show the same patterns: long chained `<<` expressions in the Stored helper, long constructor initialiser lists in MainWindowTestApp, one-line `for` loops with their body on the same line, and an include of core/Clock.h placed after the ui headers instead of in sorted order. None of this is wrong in behaviour. It just does not match the style the formatter enforces, so any later edit to these files pulls in unrelated whitespace churn.

I want to run the formatter over the tests in one pass rather than touch lines by hand. Hand edits would drift again and would not settle questions such as where a literal breaks. A single mechanical pass gives one reviewable step with no semantic content, and later changes stay clean. I'm not changing the style rules themselves. The goal is to make the code agree with them.

The part that needs care is string literals. The formatter splits long literals into adjacent pieces, sometimes at awkward points: "IntervalUnit=" followed by "1\nReadInterval=15\n", "Task=4 ;; " followed by "four\r\n...", and even "[" then "Task1]". Adjacent literals concatenate at compile time, so the resulting bytes are identical. That matters most in the unattended bad-start-file test. It writes `text`, runs the app, and then asserts that ReadAll(start) still equals `text`. The split must not drop or add a character, and concatenation guarantees that. The split points look odd to a reader, but I'll accept them rather than fight the tool with manual breaks that the next run would undo.

Streamed failure messages move to their own line after the assertion. That keeps the `<<` attached to the same EXPECT and leaves the diagnostic output unchanged. The expanded lambdas keep the same captures, push order and return values. The IdleWork test still expects waits {40, 40, 0} because only layout changes. Moving core/Clock.h into sorted position is fine as long as each header is self-contained. That is probably already true, but the build will confirm it. Trailing comments such as the ManualClock date note and the Start/Stop button notes only lose a space.

Other test files get the same treatment in this pass. These include the start-file tests, the windowed-run tests against the simulator and the main-window fixture, so the whole test tree is consistent at once. Production sources may also need the same pass. That still needs a look, and I'd keep it separate if the diff grows large.

No new test is needed, because nothing observable changes. The existing suite has to pass exactly as before, including the byte-identity check and the simulator-driven windowed run. I'll also run the formatter a second time to confirm it is idempotent on these files, so the check stays quiet from here on.